Editor state is spread across free-standing globals in appModule: the game and editor database handles, the selected dataset and language, and the just-opened flag. On top of that, the unsaved-changes flag lives on the main window, so the edit container and the tests have to reach through windows::mainWindow() just to mark or clear it. Transaction begin and rollback logic is also copied into several files. I want all per-dataset editor state to live in one owned place that the editor, the dataset store and the tests share. That way the edit container no longer depends on the main window for this state, and transaction handling has one owner.

Today editContainer reads appModule::gameDB and appModule::editorDB directly. In markChanged and in recoverLostEdits it sets windows::mainWindow()->isChanged. After reloading the pages in recoverLostEdits, it loops over both connections and runs "BEGIN" on any that is not in a transaction, and it swallows failures on the grounds that the next edit will find no transaction. The dataset store holds similar copied logic in rollBackIfOpen and abandonEditor, and the main window's openGameDatabase calls editorStore::beginTransactions with the raw globals.

The root problem is that the editor's state has no owner. I am moving it into an appModule::Session reached through appModule::session(). It holds gameDB, editorDB, intSelectedDataset, languageItem, intSelectedLanguage, isJustOpenedDatabase, isChanged, and an optional transactions object that is emplaced once a dataset is loaded. I could have threaded the databases through every call as parameters. The dataset store does take that route for its helpers. But editContainer's slots have no natural caller to pass them, so a single session accessor is simpler there.

In this file, markChanged and the pending-write update write session.isChanged. readOrShowNothing takes the game pointer from the session, and checkTransactions reads both handles from it. In recoverLostEdits, the hand-written BEGIN loop becomes session.transactions->beginWhereMissing(), guarded by whether transactions exist at all. If no dataset was loaded, nothing is begun. That matches the old code skipping null databases only loosely, so the guard matters. I still need to check that beginWhereMissing keeps the old tolerance for a failed BEGIN, because the user message and the pending recalculation must still run after it. Outside this file, loading moves from mainWindow::openGameDatabase into a new editContainer::loadDataset, and commits go through session.openTransactions().

The tests should set state only through session() and should clear session().isChanged in SetUp without touching the main window. After a transaction is lost and recovered, they should check that session().isChanged equals whether either connection still holds writes, and that Save and Publish are enabled the opposite way. A markChanged call should flip session().isChanged to true.